The end-to-end demo, the peer-transfer and WebRTC-channel benchmarks, and the WebRTC test main each carry private copies of the same helpers. These include the loopback-only address check, entering a private network namespace, SHA-256 of a file, writing a seeded random file, and the demo's console messages. The copies have already drifted: one reports namespace setup failure as a bool, another as a message. Fixes have to be made several times and can easily miss a copy. I want each of these helpers written once and shared, with the demo behaving exactly as it does today.

The demo defines its own `say` and `complain`, which print "[demo] " plus the line to stdout or stderr and flush. It also has `sha256_of_file`, which reads the file through OpenSSL's EVP interface in 1 MiB chunks and returns lowercase hex. Its `write_random_file` fills blocks of 1<<17 words from an `std::mt19937_64` seeded by the caller and trims the last write to the requested size. Its `non_loopback_address` walks `getifaddrs`, skips 127.x IPv4 and `::1`, and returns "address on interface". If nothing else is found it returns an empty string, and if `getifaddrs` fails it returns the errno text.

The peer-transfer benchmark has an almost identical address check. The channel benchmark and the test main both set up the namespace with the same `ip` steps: bring up lo, add a veth pair with address generation off, put 127.0.0.1/32 on one end, and bring both ends up. They differ only in how failure is reported. That duplication is the problem, not a bug in any single copy.

I'm moving these into a shared testing support area under `quillbay::testing`. The namespace helpers go in one header, the file helpers in another, and the demo's console output in a demo-local header. Every caller then uses one definition. The namespace setup returns a problem string rather than a bool, because the test main needs the reason to decide which tests to skip. The channel benchmark can then print that reason with its own prefix and the "(run as root)" hint.

The test main also repeats the check that skips isolation when only listing tests. That check goes into the shared code too, taking the program name for the message. The benchmark's own `sha256_of_file` returns a plain string and dies on error, so it keeps its copy for now. Merging it would change its error handling, and that is a separate decision.

Some behaviour has to survive the move exactly. A `getifaddrs` failure must still produce a non-empty string, so the demo and benchmark refuse to run rather than assume isolation. The digest must stay lowercase hex of the full content, because the demo compares it against what the receiver wrote. Random files must stay byte-identical for a given seed and exactly the requested size, including sizes that are not a multiple of 8 or of the block size, and size zero.

In the demo, `errno_text` is still used elsewhere, so it stays. The network, `<array>`, `<random>` and OpenSSL includes can go because nothing left in the file needs them. The build files still need a look. The support sources must be compiled into a library that the demo, both benchmarks and the test binary link against, and that library must pull in OpenSSL for the digest. Nothing should need OpenSSL only through the demo any more.

Tests should pin down the digest of a small known input against its published SHA-256 value, and the digest of an empty file. They should check that two files written with the same seed are identical and that different seeds differ. They should check that the written size matches for awkward sizes. Inside the private namespace, `non_loopback_address` should return an empty string even with 127.0.0.1 sitting on the veth end, since that address is still loopback.